The PGN functions (pgn_read, pgn_count, and the builder's add_pgn) take only a plain file path. That rules out compressed archives such as .gz, .bz2, .xz or .zst, and it rules out binary file-like streams. There is also no cheap way to index a large database: you cannot list each game's tags along with where the game starts, and you cannot jump back to one game later. Nothing reports progress during a long read either. The goal is to accept streams and compressed paths, to offer a tags-and-offsets scan that reads no moves, and to let pgn_read start at a given offset. The reader should also report how many bytes it has consumed.

Right now open_source takes a PathArg, opens it with pgn::Source::open, attaches signals_gate and hands back the Source. pgn_read and pgn_count resolve the path this way, and (in another file) builder_add_pgn opens it with pgn::Source::open directly; each keeps path.fspath to use as the OSError filename. So a plain file descriptor is the only possible input. The shared input layer now provides open_pgn_input, which takes a path (decompressing the suffixes it knows) or a binary stream and returns a PgnInput carrying a Source and a filename that is None for a stream. My plan is to have open_source give way to a small open_input that calls open_pgn_input and sets the gate, and then route pgn_read, pgn_count and the new headers function through it.

Streams bring a new failure mode. If a stream's read raises, the reader comes back with Status::PullFailed, and the Python exception is already set. raise_read_status needs a case for that status. It should keep the pending exception as it is and throw ErrorSet. If no exception is set, which should not happen, it raises SystemError so the caller never gets a bare null. In reader_next, PullFailed also has to mark the reader finished, just as End and OutOfMemory do, because the source cannot continue after it.

For indexing I use the new TagReader, which is BasicReader<Tags>, instead of adding a flag to the full reader. That reader skims the movetext and records each game's offset, so it never pays for SAN parsing. Having a second reader type means ReaderState now holds two optionals, reader and tag_reader, with exactly one set, plus source() and error() helpers so reader_next does not branch everywhere. reader_object builds one or the other and no longer uses aggregate init. For output, pgn_headers yields (offset, headers) tuples. Tag names repeat in every game, so a per-reader NameCache keeps the str objects for reuse, which also keeps their hashes cached. I cap it at 64 entries so a file full of junk tag names cannot make it grow without limit. A name past the cap is held in keep_ only until the next name past the cap, which is enough because PyDict_SetItem takes its own reference right away. I also pull the dict-building out into headers_dict so pgn_game_headers shares it.

The progress counter is bytes_read, a getter that reads an atomic consumed field. reader_next stores the value after each next(). It is atomic because a progress display may read it from another thread while a game is being read. The getter itself only loads the value.

offset_arg has to accept ints from 0 to 2**63 - 1. A negative value or an overflow should raise OverflowError with a clear message. Any non-overflow error should pass through, and a non-int should raise a type error. pgn_headers deliberately takes no offset. The docstring for pgn_read needs to say that line numbers in errors count from the offset.

Tests should cover several things. Offsets from pgn_headers, passed back to pgn_read(offset=...), must give the same game as reading the whole file. A game with an illegal move must still appear in pgn_headers. .gz and other compressed paths must read, and BytesIO must work for both functions. A text stream must raise TypeError. An exception raised inside a stream's read must come out unchanged and end iteration. bytes_read must grow monotonically. Negative and huge offsets must raise OverflowError, and the builder's add_pgn should be checked with a stream as well.